The data comparison can't be configured from the settings file or the Options dialog. Users need to choose whether records in two tables are paired by key or by position. They also need to cap how many differing rows are shown per table. Both choices should be stored in the Data section and read back at each comparison. Nothing stored should mean by key with a sensible default cap. Separately, a stored skip list with a huge NumSkip but few Skip keys should not build thousands of useless empty names. Reading it should cost no more than the keys actually present.

Today the header holds the collection tags, the General section name, ReadStoredList, LoadSkipList and CompareFlag. IniComparisonOptions overrides only CompareFlag and LoadSkipList. Nothing reads data-comparison settings, so the engine has no way to get them from the ini file. The collection tag array is sized by kLevelCount. It should be sized by kSettingsTagCount, since the settings tags are what it holds. The compare tree's array needs the same change.

I'll add a ReadDataOptions function, plus a Data() override on IniComparisonOptions that calls it each time, matching how the others read "at each call". The keys MatchRecords and MaxRows go in the header as constants, because the options page writes MatchRecords too. MatchRecords "Position" compared with ASCII case folded means by position; any other value, or none, means by key. MaxRows defaults to DataOptions' own default maxRows, which I'll document as 1000. Negative or unreadable values clamp to 0. That assumes ReadIniInt gives 0 for garbage, which I should confirm. MatchRecordsText gives the inverse mapping, so the dialog's ApplyDataPage writes "Key" or "Position" consistently.

For ReadStoredList, NumSkip currently drives the loop directly, so a huge value allocates that many strings. Every position past the highest Skip key is an empty name that matches nothing. Clamping the count to the view's HighestNumberedKey for "Skip" keeps the result equivalent for matching and bounds the cost. The header comment should say so.

Tests should pin down several things. Position is read in any letter case, and an absent value reads as Key. MaxRows is clamped at zero. The Data page round-trips through ReadDataOptions. Another page's Apply must leave MatchRecords untouched.